Whole numbers are read by several hand-written routines across the program, each with its own small differences in signs, blanks and range checks. This reader has its own copy in WordValue. I want every whole number in input files, command-line arguments and dialog fields read by one shared rule, so they accept and refuse the same text. This reader should keep its present behaviour: an optional sign, digits only, and a value that fits in 32 bits.

Today WordValue takes one word and parses it by hand. It takes an optional '+' or '-', then requires at least one digit and no other character. It accumulates into an int64_t, stops early once the value passes INT32_MAX + 1, and after the sign only accepts values within the 32-bit range, so INT32_MIN is allowed. The engine's ParseInteger in engine/TextFormat.h is becoming the single reader, and the instance readers, Templates and the command-line and window check IDs are moving to it. So I make WordValue a thin wrapper that passes a string_view over the word to ParseInteger. The shared reader probably tolerates blanks around a number, since other callers stop trimming first. That does not matter here, because CollapseBlanks and NextWord already split the text on separators, so a word never contains one.

Including TextFormat.h probably brings in a general IsBlank, which other code now calls. My local IsBlank also counts ',' as a separator, so it would conflict with or shadow that one. I rename mine to IsSeparator and add a comment saying commas separate words here. CollapseBlanks calls the renamed function. A test should check that "+5", "-7", "2147483647" and "-2147483648" are accepted, and that "2147483648", "-", "+", "12a" and an empty word are refused, as they were before.